The installer reads the files that a split Debian-style layout enables, but it ignores the files that a single httpd.conf pulls in with Include or IncludeOptional. When an included file already sets Timeout or RequestReadTimeout, the installer appends its own bounds to the main file and overrides the administrator's. Those included settings should be respected.

Today FindBounds returns FindRequestBounds(HttpdLines) straight away when the layout is not split. Only the split layout gathers files, and it does so by walking every .conf in mods-enabled and conf-enabled. So a monolithic httpd.conf that sets its bounds in an included file looks as if it set none, and a line appended to the main file would override them. I also want the split case to follow the Include lines instead of a hardcoded directory list. To do that, the header needs two helpers. ServerRootDirective gives the first active ServerRoot, with quotes removed. IncludedPaths gives the paths named by active Include and IncludeOptional lines, with quotes removed and otherwise written as they appear in the file.

The helpers have to ignore commented lines and lines that are not those keywords, such as IncludeX. They also have to skip an Include with no argument, match the keyword without regard to case, and accept single or double quotes. Wildcards stay in the path so the caller can expand them. Relative paths are resolved against ServerRoot, or against ConfDir when there is no ServerRoot. An included path that is a directory gets its files read. A unit test should pin down the parsing. A tree test should show that a Timeout and a RequestReadTimeout set in included files are not overridden.